A statement's owned-node list is a generic pool vector of unique pointers. Each statement pays for that, and when the statement goes with its arena, the list's buffer needs special handling. The list should be a dedicated owned-node container that keeps its order and can hand out or drop single entries. Every use of it, including the set-operation chain taking, has to keep working.

Today TakeOwnedChain walks down the left statements of a set-operation chain. At each level it uses std::find_if over OwnedNodes, a TLzPoolVector of unique_ptr, to find the entry holding the left statement, then moves that unique_ptr into the chain. Since OwnedNodes is becoming TLzOwnedNodes, that move through an iterator no longer fits. The new container hands entries out with Take by position, and elsewhere push_back now takes the unique_ptr by reference and empties it. So here I search by index until the entry's get() equals left, return if nothing matches, and push_back Take(at) into the chain. The taken entry reads nil afterwards and the list keeps its size. I also reserve room in Chain before taking, so the push cannot throw after the node has left the list, which would lose it.

The rest stays the same: ForgetVisited, clearing LeftStmt, and descending. Outside this function, the push_back calls, KeepOwned, CountsMatch and the release code have to use the new container. ReleaseOwnedInto should let the container decide whether its buffer is in the arena. That makes the Dropping flag unnecessary, so it goes from ClearOwnedNodes and ReleaseParseParts. A test should pin down read-back order, Take and Forget leaving nil entries with the size unchanged, and clear freeing only the nodes still held.